On the phone page, the market's ranking browser sits beside the three phone panels. When the ranking page cannot load, for example when the network is down or the market is unreachable, that area just stays blank or shows an error page. Users cannot tell what happened. I want a short local note there instead, in Chinese and styled to match the page. It should say the ranking cannot be shown right now and suggest checking the network or looking later in the ROM market. The ranking browser should also follow the same creation timing rule the market view now uses, rather than always being made in the constructor.

Right now the CMyMobileView constructor makes a QLabel placeholder and immediately builds a CHtmlCtrl over it with CreateOverPlaceholder. On success it navigates to RankingUrl(); on failure it deletes the control. Apart from that, the view keeps the default CHtml_Host_Handlers callbacks. So when navigation fails, nothing of ours happens, and the area is left blank or shows whatever the engine shows.

First change: keep the placeholder as a member and move creation into a CreateRanking method, so it can run once later when BrowsersWaitForWindow() is true. This matches what CRomMarketView now does with CreateBrowser. CreateRanking returns early if the browser already exists or the placeholder is gone. Either way it clears the placeholder pointer afterwards, so a second call does nothing. The caller that triggers creation after the window appears probably lives in the main frame or middle frame. It still needs a look to make sure it reaches this view as well as the market view.

Second change: override OnPageNavigateError and setHtml a small embedded document when the ranking browser exists. I considered navigating to a bundled offline page the way the market has its offline page check. But the ranking panel has no commands to offer and no reload path, so inline HTML is simpler. It also loads with no origin. Since commands are now accepted only from the market's origin, this note cannot send a page command. I'll say that in a comment. The HTML uses fixed colours close to the page background and the accent blue, and a raw string literal so the CJK text and quotes need no escaping. I ignore the url, frame name, status code and cancel arguments. Any navigation error on this control gets the note.

One edge case: setHtml could itself fire another navigation error and loop. With a self-contained document that should not happen, but it is worth checking in a test. A test should open the phone page with the market base URL pointed at an unreachable server. It should then check that the ranking browser ends up showing the note text, that no page command gets through from it, and that CreateRanking called twice leaves a single browser. The header comment on the class also needs updating, since the callbacks are no longer all defaults.